On screens scaled by a fractional factor, and at some zoom levels, clicking the map sometimes picks a cell next to the one under the pointer. On some of these setups the last row and last column of the map cannot be clicked at all. A click must always give the cell that is drawn under the pointer, at any display scaling and any zoom. Separately, an area square drawn on the map should carry a caption at its top-left corner, at a fixed size in pixels. Below ×1 such captions would cover the map, so they should not be drawn there.

Today `paintEvent` scales the painter by `Zoom_` and `PaintCells` hands Qt the coloured part of the picture with `drawImage`, stretched by `step`. Qt then decides which device pixel shows which cell. `CellAt` works out the cell under the pointer on its own terms: it divides the position by `Zoom_` and floors it. The two rules only agree when logical pixels, device pixels and cells line up. With a device pixel ratio like 1.25 or 1.5, or a zoom that is not a whole number, Qt's sampling at cell edges does not have to match that floor. Qt also gives me the pointer in whole logical pixels, rounded from device pixels with halves going up. So a device pixel painted as one cell can turn into the neighbouring cell when clicked. Near the far edge, the device pixels painted as the last row or column may never map back to it, which makes that row or column unclickable.

I want one rule that both painting and clicking use. `CellAt` should first round the position the way Qt does, taking the floor of the position plus a half, and only then divide by `Zoom_` and floor. `PaintCells` should stop relying on Qt's scaling. It will build its own image at device resolution for the exposed area. Each device pixel is turned back into a canvas position through the device transform, and then passed through `CellAt`. Only after that does it take the colour of the cell it lands on. Whatever the user sees under a device pixel is then exactly what a click there returns. I could switch off smoothing or snap the zoom to the screen ratio instead. Neither spells out which cell a device pixel gets, and snapping would change the zoom steps users pick.

For this to work, `PaintCells` needs the unscaled device transform. The painter's scale by `Zoom_` therefore has to move below the cell painting, and the function needs the event's rect to know which device pixels to fill. The ratio comes from the transform's m11, and the origin is where canvas (0, 0) lands. Columns are worked out once into a vector, and rows once per scanline, so the cost follows the device pixels being repainted. Below ×1, `coloured` only holds every `step`-th cell, so the index to use is the cell's offset within `part`, divided by `step`. Device pixels off the map, or outside `part`, get `Background_`. I have to mark the image with the device pixel ratio and draw it at the inverse-mapped top-left corner, so that one image pixel lands on exactly one device pixel.

The captions are a separate need. `DrawRectangle` takes an optional caption string and keeps it with the corners in a small mark struct. Captions are painted after the outlines, with the transform reset, at `PixelOf` of the smaller corner, so that corners given in either order still work. They are skipped when `Zoom_` is below 1. The spawn overlay should follow the same rule below ×1. `MapFrame::DrawSquare` has to pass the caption through. The header comment for `CellAt` should state the rounding rule, since that rule is what keeps the canvas and the pointer in step.

The edge cases I care about: negative positions left of or above the map, which floor to negative cells and are treated as off the map. Positions rounding to the exact canvas width or height. And steps below ×1, where the pixels of one coloured column cover several cells.

Tests should pin down that at a fractional device pixel ratio, clicking any pixel gives the cell painted there, including the last row and column. The area tool tests should expect the caption's rectangle at the square's top-left corner, sized by the caption text, as part of what gets painted. They should also check that no caption appears below ×1.